Several behaviours of the main window, the feet-and-inches converter and the web window have no test coverage, so a regression in any of them would go unnoticed. The main form's controls should stay put when it is resized. Editing a caption box should not change results. The "choose a diameter" prompt should stay up until a diameter is chosen and Calculate is pressed again. The converter should give the right feet, inches and fraction readings at sign and rounding boundaries without raising errors. The web window should show its link cursor at full size and open only once after being closed and reopened.

The existing Windows fixture tests focus order, the option button group, the converter opening once and converting one value into Text6, the converter reopening with its initial texts, and the web window's address and cursor hotspot. Nothing checks layout stability, the prompt's visibility over time, converter readings beyond that single case, or what happens to the web window after it closes. I am only adding tests here. The fixture helpers I need (click, type, chooseDiameter, text, find, converterWindow, errors) are already in place.

For layout, I run a full calculation first so the form is in a realistic state. Then I record Text54's geometry and resize the form both larger, to 800 by 600, and smaller, to 300 by 200. The geometry must be identical both times. Text54 stands in for the controls in general. In the same test I type into Text13, which seems to be a caption box, and calculate again. Text10 and Text23 should still read 34.047 and 18.985, the values for diameter 14 and 14.2 in Text3. That shows the typed caption is not read as input.

The prompt test calculates with Option1 and 14.2 but no diameter. Text32 must then be visible, and Text10 reads 34.691, which I believe is the b = 0 length factor. I will say "the thinnest length factor" in a comment, since that is an inference. Choosing diameter 14 alone must not hide the prompt or change Text10. Only the next click on Command1 should hide Text32 and give 34.047. Without that ordering, a change that updates results as soon as a diameter is picked would pass unnoticed.

For the converter I use a table of input, feet, inches and fraction, and loop over it. Each expectation streams the input, so a failure names the case. The rows cover an ordinary value, a negative value, whole and half feet, values just under and just over a whole foot, a tiny negative value, and a tiny positive fraction. Together they probe truncation toward negative values, inch rounding that reaches 12, and the 64ths fraction for tiny remainders. These expected strings record what the converter produces today, so a later fix to any boundary reading will show up as a deliberate test change. After the loop I check that the fixture's errors list is still empty, so none of these inputs brings up an error.

For the web window I also check that the link cursor's bitmap is 32 by 32, next to the hotspot check. Then I close the window and flush deferred deletes with sendPostedEvents for DeferredDelete, since the window is probably deleted on close. After that I click Command4 twice. Among the top-level widgets there must be exactly one visible one named "web". Double launches and stale pointers to a deleted window would both break that count. I need std::count_if, so the algorithm header probably has to be included if it isn't already.